The tree-reading code builds each `TreeFolder` as one long brace initializer that wraps unevenly across two lines, with no rule behind the break. It is hard to read and does not match how the formatter lays out the rest of the project. It should be reformatted to the project's style, with no change in behaviour.

In `FolderTree::read`, each subfolder becomes a `TreeFolder` built from a brace initializer. Its fields are, in order: the path made from `above.path` plus the name and a slash, the raw name from `top.subfolders`, the parent index, the depth one past the parent's, three zeros, and an empty trailing member. All of these sit on two lines, broken at an arbitrary point. Some of the other touched spots are also layout-only: an include moved, a function signature rewrapped, test rows joined onto one line. So the aim is probably to bring the project in line with the formatter's output.

When the initializer does not fit on one line, the formatter puts each element on its own line, aligned under the opening brace. I follow that rather than hand-picking a new break, so the next formatter pass leaves it alone. The order and values of the fields stay exactly the same, and so does the error handling after `fstat`. No test changes for this spot. The existing tree-reading tests only need to keep passing.